When a replica copy targets a path that is a pipe or a device, the refusal says the target is read-only. That is misleading. The message should name what the target actually is, and the pipe or device must not be opened or written.

Today checkTargetReplaceable folds "not a regular file" and "not writable" into a single check that calls readOnlyText(path). So a FIFO or a character device sitting where the replica should go is refused with a read-only message. The refusal itself is right, but the user is left confused about why. I want to split the check. If the path is not a file, fail with a message saying 「path」は<kind>のため、置き換えられません。, getting the kind from core::specialFileKind(path, true). The writability check stays its own step after that. The directory case already has its own message and stays ahead of both.

The test extends the hostile-files case. It reuses the existing pipe and device cases (cases[1] and cases[3]) as copy targets, creates each one, and runs giveFile with ReplicaCopy. It checks that a PipeWatch on the target never fires, which means nothing opened it. It also checks that exactly one message is shown, that the message contains 「target」は followed by the kind's name, and that the target is still not a regular file afterwards.